When the peer client sends with compression, each instance is gzipped inside its own upload slot, so compression and the wait for the remote server share the same four slots. Once four uploads are waiting on the remote server, nothing compresses the next instances. The cores sit idle and AddDicom blocks until an upload is answered. The instances that follow should be compressed while the uploads in flight wait, so a small server keeps both cores busy. The number of instances held in memory must stay bounded, and failures must still be reported to the caller.

Today AddDicom lazily creates one BoundedTaskRunner of CONCURRENT_INSTANCES (four). For every instance it runs Transfer on that runner, and SendInstance does the gzip, the upload and the verification in one go. The header comment says at most five instances are copied: four in flight and one waiting for a slot. Because the gzip at level 6 happens inside the slot, a slot held by an upload that is waiting for the remote server cannot compress anything. The fifth AddDicom blocks until the remote server answers, and the CPU idles during the round trips.

I'll split the work into two stages. A second runner, sized COMPRESSING_INSTANCES = 2, handles the compression. It exists only when compress_ is set. Compress gzips the body, frees the raw copy, then hands the compressed body to uploads_->Run, which blocks that compression thread until an upload slot frees. That bounds memory at six instances: four uploading, two compressing or waiting. I considered simply raising CONCURRENT_INSTANCES instead. I reject that because it would put more concurrent uploads on the remote server, which stores at most four of ours at once, and it would still tie compression to upload slots. Without compression, AddDicom keeps feeding the upload runner directly. Transfer and SendInstance now take the body by reference and consume it, so it is not copied again.

Other things have to change too. BoundedTaskRunner::Run is now called from the compression threads, so its threads_ vector must be guarded by its mutex, and its comment must say Run may come from several threads. Execute must wait for the compressions before the uploads, since compressions still enqueue uploads. Compress checks IsGoingOn first, and Transfer checks it again, so a stopped batch drops both queued compressions and queued uploads. A compression exception is kept as the pending exception through a shared KeepPendingException helper, which Transfer's catch block also uses now. Edge case: an empty dicom is passed to the compressor as a null pointer.

The test should hold every POST until released and show three things. First, six AddDicom calls all return well before the hold expires. Second, four uploads are in flight at peak and never more. Third, after release, four more instances go through, Execute succeeds, there are two requests per instance, and nothing is logged.